Opening a show project is slow, and it uses a lot of memory when the archive is large. Every picture in the archive is read into memory at open, even though only the show description is needed to list the slides. The pictures should stay in the file until something asks for them. Nothing else should change. Saving still writes the whole project with the description last. A picture added again must still share the entry it matches. Removing the last slide that uses a picture must still be undoable. Pictures read back after a save must match what was saved.

Today `LoadProject` loads the whole archive with `Load`, so every block sits in memory. Callers reach the blocks through raw pointers. `GetData` hands back a pointer and a size, and `EntryData` hands back a pointer whose size comes from `EntrySize`. `LoadSheetPicture` builds a `CPicture` straight from that pointer. `RemoveEntry` copies the bytes from the pointer into the undo step, and `AddPictureFile` does the same when it records an added entry. All of this assumes the bytes are in memory. That assumption is exactly why opening costs the full size of the file.

The plan is to open with the layout only and load just the description entry. With lazy entries, a raw pointer can be null for a perfectly good entry that is still in the file. So the document needs an accessor that may have to read: `EntryBytes`, which returns an optional vector. The archive gets `ReadEntry` by index or by name. I could keep `GetData` and have it load the entry quietly. That would mean a const method mutating the archive, and every caller would end up holding memory for the rest of the session, which defeats the point. Returning a copy costs one read per use, which is acceptable for a single picture. `LoadSheetPicture` goes away, and callers build the picture from the returned bytes with `LoadFromMemory`.

Undo is the delicate part. `RemoveEntry` has to read the bytes from the file before it records the removal, because after a later save that file may no longer hold them. If the read fails, there is nothing an undo could give back. In that case I remove the entry without recording a step rather than record empty bytes. `AddPictureFile` reads the entry back the same way for its record.

Saving needs work in the archive. `OpenForWrite` must no longer drop `entryFile_`, because blocks that never came into memory are copied from the old file. `WriteAll` copies them in fixed steps, and it remembers where each block lands in the new file. If any block cannot be read, the archive must not commit a truncated file over a good one. After a successful commit, the entries should point into the newly written file, opened before the rename so it matches what was committed. That way the memory taken by pictures added in this session is released too. The sharing check in `SetSheetImage` compares a new picture against existing entries. It probably goes through the same read path now, but that still needs a look.

Other tests have to follow. The undo tests and the picture-archiving test read through `EntryBytes` or `ReadEntry` instead of the pointer calls. In the save-and-reopen test, the picture is built from `EntryBytes`, and a missing name gives an empty optional instead of a failed load.

The new test should pin down the whole cycle. It saves a project with one picture, reopens it, and checks the following:

- the entry is still in the file, and its bytes equal what is on disk;
- adding the same red picture to another slide reuses "a.bmp";
- a new picture starts out in memory;
- removing both slides that show "a.bmp" takes the entry away, and two undos bring back identical bytes;
- after a save, every entry is in the file again, the on-disk bytes of both pictures match, and the sheets still name their images.